Several test files are laid out unevenly. Some QTest data rows and long calls run past the line width the rest of the code keeps. Others are wrapped by hand in ways the project's formatter would not produce. The tests should be reformatted so they match what the formatter emits, and their behaviour must not change. Once they match, running the formatter is a no-op and later changes show only real edits.

In the save-state test, the data function builds its rows with chained `<<` onto QTest::newRow. The "a wait" and "interrupts" rows each sit on one line. The "keys" row already breaks before its QStringList. The call that makes `first` runs `run("ti82run", keyOption + QStringList{...})` and wraps the list by hand in the middle of its braces. None of this matches the formatter's output. The same drift shows up elsewhere: long newRow chains, long QVERIFY2/QCOMPARE calls, and a misaligned trailing comment on the Include constant.

I'll let the formatter's rules decide every break rather than pick my own style, because anything hand-tuned would drift again. In practice that means rows whose first two operands are string literals each get their own `<<` line, and the `run(` call breaks right after its open parenthesis so the argument list fits on one continuation. Some rows in other test files go the opposite way and become longer single lines, which is consistent with a wider column limit being applied rather than a preference for more breaks. Only whitespace and line breaks change. Every string, number, column name and argument order stays as it is. The existing tests are the check: they should build and pass exactly as before, and the formatter's check mode should report nothing.